When a vendor item write fails partway, the job record is misleading. Each item's record always carries the full built length and the SHA-256 of the whole buffer, as if everything reached the device. That holds even when the command was refused or the device vanished before anything was sent. Operators reading the journal, or the failure log line, cannot tell whether an item never left the host, went out partly, or went out whole. The record and the log line should state what actually went on the wire: its length and digest, or "not sent" when nothing left.

Today WriteItem fills in the item record right after the write call. It sets itemRecord.length to the built length and hashes the whole buffer with Sha256::Digest. That happens whatever the result code is. So a refused command, a data phase that broke midway, and an unplugged device all leave the same length and digest as a clean write. The failure line built with StrPrintf ("JXU_WriteVendorRpmb failed,err=%d" plus the cause suffix) also says nothing about how much went out.

The cause is that the transfer result the job gets back has no notion of bytes sent in the data phase. The comm layer knows it inside JXU_Write, because the backend reports `written`, but that count is thrown away. So I have the comm layer keep the bytes written in the data phase of the current command and hand that count out as a dataOut field on the last result when Finish runs. Finish is where every command ends, so that is also where the counter goes back to zero. Otherwise a later command could inherit an earlier command's count. I take the count only from the data-phase write, not from the command-block write. A short command write then means "not sent", which is what the journal should say. I clamp it with std::min to the requested size, and I take the max across calls in case a command has more than one data write.

On the job side, a small helper records the wire state. It takes the smaller of the built length and written.dataOut. It marks sent only if that is above zero, and only then sets the length and hashes exactly those bytes. A "not sent" item keeps no length and no digest, and the JSON form should then carry "sent":false and no "sha256" key. I still need to check that ItemsJson and ParseItemsJson in the journal round-trip the sent flag that way, and that the default length is zero. A second helper appends ",sent=N" or ",not sent" to the failure log line. That keeps the log and the record saying the same thing. I considered keeping the full-buffer digest and adding only a byte count, but then the digest would no longer describe any bytes the device saw.

Edge cases. The data is sent whole but the device never confirms: the job still succeeds, confirmed stays false, and the full length and digest are recorded. The device leaves before the command: sent must be false, with no stale dataOut left over from the earlier commands that did get through. A short data write: the digest covers only the prefix.

The test is parameterised over five cases, each writing only permanent_attributes_cer: 256 bytes of payload, 264 on the wire with the header. The cases are device gone before the command (LeavingDevice at command 2), command write short, data write short (half on the wire), open-read failure after the data went out, and clean. Faults are injected on 0x26 for both attempts. For each case the test checks the outcome, confirmed, sent, length, and the digest of exactly the first `sent` bytes of an independently built item. It also checks the JSON's "sent":false and "sha256" markers and the parse round trip. For failures it checks the log line through a cmLog subclass that captures lines. That subclass needs the log header.

Elsewhere, the CLI test that expects every item sent whole now also asserts the first item's length and 64-character digest in the result events.